Loading a margin or fee template onto a sub-account (`LoadMarginTemplate` / `LoadFeeTemplate`) works only from the main window's own state: its selected rows and its group on screen. Front ends that keep their own selection cannot use it. The operation should act on a sub-account and group code the caller supplies, and do nothing when no account is given.

Today `assignTemplate(desk, kind)` calls `selectedSubAccounts(desk)`, which reads `desk.mainState().selectedRows`. It takes the first selected row and offers the picker for `desk.mainState().group.code`. That ties the template layer to main-window state. The same decoupling is under way elsewhere: `modifySubAccount` now takes `listedGroupId`, the deposits take a `CurrentGroup`, and `ListSelection` is moving into the view layer over `DeskView`. So I replace it with `assignTemplateWithPicker(desk, kind, account, listedGroupCode)` instead of keeping a desk-state overload.

A null `account` returns false before any dialog opens. I copy `account->account` before `editForm`, because the caches can change while the dialog is up and the pointer could go stale. The header has to include `model/SubAccount.h`. The `loadTemplate` entry in `KindOperations` goes away, and whoever resolves the selection now has to register it. A test should pin down three things: null does nothing, the picker lists the passed group's templates, and the copied account name reaches `assignTemplate` even if the cache changes during the dialog.